Some compiler messages still come out wrong in the listed output. The compiler's own translation catalogue leaves some texts in English, and others lose what they name, producing things like "[Fatal] : Compilação abortada" or a doubled space around a variable name. The list should show our correct wording for these lines.

Today TranslateListedLine first tries TranslateCompilerMessage. If that leaves the line unchanged, and a non-empty catalogue exists and the line has a CompilerMessageTag, it returns catalogue->translateLine(line, tag), falling back to the body. So for any tagged line our own translator does not handle, the compiler's catalogue has the last word. Its entries are sometimes untranslated, and sometimes they drop the placeholder or leave stray spacing, which gives the expected outputs above their stray colon and doubled spaces.

I mean to consult our own texts first, through TMessageCatalogue::overrides().translateLine(line, tag). The tag check has to run before it, because a line without a tag is still returned untouched. The null or empty catalogue check moves after the overrides, so our texts apply even when no compiler catalogue is loaded. Tests should pin the abort line with no empty location, and the uninitialized-variable alert with single spaces, both in the list and in the CLI output.